In the miniaudio output tests, two helpers always travel together. One checks that a closed output reports no format, and the other checks that a closed output refuses to start. Every place that asserts "this output is closed" has to call both, in order. If someone forgets the second call, the test still passes even though it no longer checks that start is refused. The refusal test also builds the same exclusive-mode settings and the same too-many-channels device several times inline, which makes it hard to read. I want one check for "closed" that includes the start refusal, and the refusal test made tidier, with no loss of coverage.

Right now `expectClosed` takes a const `Output&` and asserts zero for `sampleRate`, `channels`, `periodFrames` and `latencyFrames`, plus an empty `describe()`. A separate `expectStartRefused` takes a non-const reference, seeds an error string with "text from before", and expects `start` to return false and overwrite the string with "not open". Every call site I can find calls `expectClosed` and then `expectStartRefused` right after: the render-until-closed test, the never-opened test, both refusal cases in `NamesTheCodeAndHintsAtExclusiveModeOnlyThere`, and the gone-endpoint loop in the WASAPI test. The only exception is the first part of `ClosedOutputAnswersNothingAndRefusesToStart`, where `stoppedUnexpectedly` sits between the two calls.

Since the two checks are never used apart, keeping them separate only makes it possible to do half the check. A closed output refuses to start as part of what being closed means. So I'll fold the start refusal into `expectClosed` and drop `expectStartRefused`. That forces the parameter to become a non-const `Output&`, because `start` mutates. All callers already pass a dereferenced `unique_ptr` to a non-const `Output`, so nothing else breaks. A short comment above the helper will state the combined contract: no format, and no start.

I also considered leaving both helpers and adding a wrapper that calls them. That just adds a third name for the same idea, so merging is simpler.

One ordering question comes up in `ClosedOutputAnswersNothingAndRefusesToStart`. The old order was format checks, then `stoppedUnexpectedly`, then start refusal. With a single helper I'll assert `stoppedUnexpectedly` first and call `expectClosed` after it. Calling `start` on a closed output should do nothing, so checking the flag before or after shouldn't matter. Checking it first avoids any doubt about whether a refused start touches the flag. In the render test, `stoppedUnexpectedly` is already asserted before `expectClosed`, so that order stays as it is.

In the refusal test, I'll hoist the repeated arguments into locals near the top. `exclusive` holds `settingsWith(0, 0, 0, core::DeviceApi::Exclusive)`. `tooManyChannels` holds `makeTestOutput(0, MA_MAX_CHANNELS + 1, 48000)`. Both the single attempts and the 20-iteration handle-leak loop will use them. Behaviour should be unchanged as long as `open` doesn't mutate its `DeviceInfo` or settings arguments, which are probably taken by const reference; that's worth confirming. The loop currently rebuilds the device info on every iteration. Reusing one object means the handle count before and after now measures only the refusals, with no per-iteration construction mixed in. That slightly sharpens the check and does not weaken it. The `EXPECT_LE` bound of `handlesBefore + 2` stays the same.

Coverage has to stay equal or better. Every site that checked the start refusal before still checks it through `expectClosed`. In the second half of `ClosedOutputAnswersNothingAndRefusesToStart`, after the repeated closes, the start refusal also still runs, and it must still happen before the `probe.calls` zero check, so the render callback is proven never to fire. The tests should keep pinning the exact "not open" text and that a stale error string gets overwritten. I'll also check that no other test in the file calls `expectStartRefused` or relies on `expectClosed` accepting a const reference before removing the old helper.